Every dialog wires up Esc (and sometimes Enter) to its close or cancel button by hand. A few helpers do this, and the rest copy the same lines inline. The copies already differ: some forms forward Return from their edits to the default button and others do not. One shared way to name a form's cancel and default buttons is wanted, so keyboard behaviour stays the same across all forms.

Today ShapeForm::SetCancelButton creates a QShortcut on Key_Escape that clicks the given button. FilterDesignerForm::MakeCloseButtonCancel does the same and, when alsoDefault is set, also calls setDefault and connects every child QLineEdit's returnPressed to the button. TReflex, TResultCompare, TDurch, TDruck, Tbandkiste, TExpo and TImp each build their own escape QShortcut. Some of them also call setDefault on their own. TImp forwards returnPressed from its six edits, and TChassisform forwards it from its eleven. I am removing the ShapeForm helper and its QShortcut include. Forms then call FormBase's SetCancelAndDefaultButtons(cancel, default), with nullptr when a form has no default button.

The shared helper probably has to cover the returnPressed forwarding that FilterDesignerForm, TImp and TChassisform relied on, which still needs a check. The odd cases matter: TExpo's default Button5 stays disabled, and TChassisform's OK button starts disabled, so Enter must do nothing until it is enabled. Every former caller of SetCancelButton and MakeCloseButtonCancel has to be switched. Tests should check that Esc clicks the cancel button, that Enter in an edit clicks an enabled default button, and that a disabled default button is not clicked.